Removing a registry entry from a Windows hive currently writes a copy of the hive into a new folder under /tmp, or under TMPDIR when not running as root. The copy is edited there by name and then read back. That ties the edit to a shared, name-based location that other users or a carried-over environment variable can influence. It can also leave a folder behind if cleanup fails, and the read-back has a fixed size ceiling. The edit should work on a copy that belongs only to this process, with no folder on disk, whatever TMPDIR says, and return the whole edited hive.

Today `HiveWithout` checks the hive's sequence numbers and then builds a `TPrivateFolder`. That folder comes from `mkdtemp` under /tmp for root, or under an absolute TMPDIR otherwise. `HiveWithout` writes the hive bytes to `hive` inside it with `WriteFileAtomically` at mode 0600 and passes that path to `EditHiveFile`, which opens it with `hivex_open` in write mode. It then reads the result back with `ReadFile`, capped at the original size plus 16 MiB. The folder's destructor calls `remove_all`. The whole design exists because libhivex only takes names. Much of the class's logic, such as the root and TMPDIR distinction and the reliance on the sticky bit, is there to reason about who else can reach that name.

The cleaner answer is to have no name in a shared namespace at all. `memfd_create` gives an anonymous file that lives only as long as its descriptors. libhivex still needs a name, so I give it "/proc/self/fd/N" for that descriptor. Opening that path reaches the same memory file and cannot lead anywhere else. The hive reader in the other file is moving to the same /proc/self/fd approach for opening checked files, so the two stay consistent. I prefer this to keeping the folder and hardening it further, because it removes the TMPDIR question, the cleanup path, and the atomic-write step in one move.

The descriptor is held in a `TUniqueFd` with `MFD_CLOEXEC`, so it does not leak into children. I write the bytes with `pwrite` at explicit offsets, looping on short writes and retrying on `EINTR`. When hivex commits, it reopens the path and rewrites the file, probably truncating it. That is why the read-back uses `pread` from offset zero until it returns 0, not the descriptor's current position. The read takes whatever length the commit left, which also drops the old 16 MiB headroom ceiling. Setting values again can grow the hive by a few blocks, and I no longer have to guess a bound for that. Both helpers throw `EGrendixError` built with `SystemErrorText`, as `TPrivateFolder` does.

One edge case is a system without /proc mounted. There `hivex_open` on the fd path fails and the existing "Cannot open the registry hive" error reports it. That is acceptable, though the message could be clearer. Failure of `memfd_create` itself gets its own error text. I also need to confirm that the commit call in `EditHiveFile` still commits back to the same path it opened, so the edits land in the memory file and not somewhere else.

Other updates: the `AtomicFile` include goes, `sys/mman.h` comes in, and `TPrivateFolder` disappears. I should check whether anything else in the file still used `WriteFileAtomically` or needs `ReadFile`. `ReadFile` is probably still used by `ReadHiveSequence`, so that include likely stays. `EditHiveFile` now takes an `int` descriptor, so any other caller needs a look.

Tests should cover a round trip: take a hive with the entry, remove it, and check the returned bytes open with hivex and lack the key. They should cover a case where the edit makes the hive larger, to confirm nothing is cut off. They should also run with TMPDIR pointed at a watched directory and confirm nothing is created there.